When a report is saved through the keystroke path and something that is not a regular file already sits under the report's name, the save goes wrong. A named pipe can leave the save waiting forever. A folder leads to a confusing message after the keys have been sent. The save should refuse before any key is sent. The refusal should name the file and say what is in the way ("it is a named pipe", "a folder of that name is in the way"), and the engine's report should stay open.

SaveSurferReport already refuses in several cases: a wrong version, a process that "is not this program", or no report shown. In each case the test checks that the message names Report1.txt and that the engine's active document has not changed, so nothing was typed into the engine. Two things can occupy the report's name and are not covered. One is a FIFO. Opening or replacing it can block, so the save hangs instead of refusing. The other is a directory, where the failure probably surfaces only after the keystrokes, as something like "no report window was open". Both have to be caught up front by checking what kind of file is at the target path, before any key goes to the engine. Finding out after typing is too late, because by then the report has been touched.

The wording should match what the other writers in the project report ("cannot be replaced: it is a named pipe"), so users see one phrasing everywhere. For the folder, the message is "cannot be replaced: a folder of that name is in the way".

For the tests I add two cases to the existing refusal table: a mkfifo at Folder()+"Report1.txt" and a directory created at that path. A save that opens the pipe would hang the whole test run, so I arm alarm(60) around the call. If it blocks, the program ends instead of stalling, and I clear the alarm afterwards. After each case I remove_all the report path. Otherwise the leftover pipe or folder would leak into the next case and into the missing-folder check that follows.